With --listen, options placed after the source are not taken as options. "ondelis --listen take.wav --instrument guitar" fails, though it is the natural order to type, while the same options given before --listen work. Options that make no sense with --listen should be refused wherever they stand: -o, --harmonics, and --rate when a sound file is read. A source that is clearly a misspelt file name, such as "missing.wav", "take.wva", "takes/take" or "./take", should be reported as no such file, not as a capture device. "--listen 10" should explain that the source comes before the seconds.

Today ListenFromCommandLine checks settings.listening and hands the remaining words straight to RunListen. Whatever follows the source is therefore positional. In "--listen take.wav --instrument guitar", RunListen gets "--instrument" and "guitar" as if they were the seconds or more sources. Only the options before the first positional word go through TakeOptions. The argument-error table has one row for "-o x.wav --listen -". Its mirror, with -o after the source, lands in RunListen and does not give the same refusal.

I want the words after the source split into options and positionals before RunListen sees them. I will add TakeLateOptions next to TakeOptions. It walks the rest of the words and sends each run of option words to TakeOptions, so the value handling, the known-option table and the unknown-option message stay in one place. Plain words go into a vector, and RunListen gets that vector's size and data. A second option parser would let the early and late messages drift apart. TakeOptions reads from argv[1], so I pass arguments + i - 1 with a count of count - i + 1, and then advance i by first - 1. When i is 0, this relies on the word before arguments, probably the program name or --listen itself in argv, being readable. I need to confirm that ListenFromCommandLine's arguments always point inside argv past its start. A bare "--" sends everything after it to the positional vector unread, so "--listen take.wav -- --instrument" reaches RunListen with "--instrument" as a word. It should then fail with a message naming it. Whether TakeOptions itself stops at "--" inside a run of options still needs a look.

Because late options now change settings, ListenFromCommandLine's settings can no longer be const. The checks for options that clash with listening have to run after both passes, so that -o or --harmonics after "-" gives the same refusal as before it. --rate is harder. Listening to a device uses a rate, but a sound file has its own. Since sample_rate has a default, I cannot tell whether the user set it, so SetRate will record rate_given in ToneSettings. Where the source is a file (stdin included), that flag turns into the refusal telling the user to leave --rate out. That check probably belongs in the listen code, which I need to look at.

Names matter as well. Any source that is not an existing file is currently tried as a capture device, so "missing.wav" ends in arecord's "unable to open pcm device" message. I will treat a name that has a dot-extension or a slash as a file that is missing, and report it as "NAME: cannot listen to it: there is no such file". A bare word like "missing" still goes to the device path. A lone number such as "--listen 10" reads as seconds with no source, so it should get its own explanation with the "--listen default 10" example.

The "--listen --instrument guitar take.wav" order probably worked already through TakeOptions. It stays in the test so the new split does not break it.

The tests should pin down several things. The device case moves to "missing", and the file-like names each get the exact no-such-file line. The error table gains rows for -o and --harmonics after the source, --harmonics=8, --rate with "-", an unknown instrument and an unknown option after the source, and "--listen 10". A new test writes take.wav from "G6 1". It then checks that four orders of --instrument guitar (separate value, "=" form, before --listen, and between --listen and the file) all exit 0 with steady E2 +0.00 G6 readings. Finally it checks that "--" makes "--instrument" be quoted back as a positional.